Connecting to a table is spread across places that shouldn't own it. The panel runs the operator's connect. The main dialog finds serial ports and Bluetooth tables on its own and refreshes discovery itself. The link layer builds status text and error advice. I want one place to own connecting, listing tables and reporting connection state, so the dialog and the remote control see the same state.

Today Panel carries connectTable and startConnecting. Each stops the reconnector and does nothing while ending or while an open is under way. connectTable also ends the Link-bound sequences with kNewConnectionReason before calling Connection::connectTo. Meanwhile the dialog merges its first ports, the sorted serial ports and BluetoothDiscovery's known tables by itself. The status strings and open-failure advice probably sit in Connection, which is the wrong layer for them. I'm moving all of that into a ConnectionController that the panel owns. It is built from the connection, the reconnector, the runner, the serial-port source and the BlueZ bus, and it hands out ports() and signals changed and tablesChanged. Panel exposes connections() alongside connection() and reconnector(). The member order matters: m_connections has to be declared after m_connection, m_reconnector and m_runner, and the header needs a look for that.

The control path currently listens to Connection::stateChanged. If Connection stops emitting it, the control has to follow ConnectionController::changed. The lambda still compares m_connection.connected() against the captured value, so a changed signal with no change in the connected state still sends no broadcast. Callers of startConnecting need moving over. Tests should pin down several things: a connect while ending or mid-open returns false, a connect stops any reconnect attempt, Link-bound sequences end with the new-connection reason, and the control broadcasts only on a real flip of connected.